Today the label renderer itself depends on the scripting engine: it holds and roots the script-side buffers, keeps a script object as its component, and is rendered directly. We want the renderer to be free of script headers. Script components should still receive the content size once a render finishes. They should stay alive exactly as long as the label keeps them. Native code should be able to supply a component too.

These binding wrappers call straight into LabelRenderer: labelRender calls self->render(), labelSetJsComponent calls setJsComponent, which incRefs the se::Object and finds the renderer's script object through NativeObjectMap, and labelGetJsComponent reads getJsComponent(). The renderer is also losing its holdBuffer/se::Object record slots, which become TypedArraySlot records, and its SeApi include. So everything that touches se::Object has to move into the binding layer. I route the three wrappers through a small binding-side helper header, jsb_label_component.h. There, keepLabelComponent wraps the script object in a native component. labelComponentObject returns it, and renderLabelFromScript runs the render and then reports the size. The init binding uses the same keep call.

The alternative is leaving setJsComponent on the renderer. That would keep SeApi in the core, so I move it out. Tests need to cover several things. The size should go to the node the component has at call time, with that node as `this`, after the update flags are cleared. A layout that asks for no new size should call nothing. The component should survive collection while only the renderer references it, even when the callback swaps it out mid-call. A native component should be retained during the call.